The soak test that repeatedly opens, snaps, acquires and closes a camera reports memory growth that is partly caused by the test itself: its captured log lines and error events pile up across rounds. Growth should reflect only the program under test.

Right now the `round` lambda in the soak test captures nothing and only takes the frame counter as a parameter. Meanwhile the fixture's `log` and `events` recorders keep appending every line and event the DLL emits, round after round. A test that measures whether memory keeps growing then counts its own bookkeeping, so it can flag growth that the grabber code never caused. The fix is to empty both recorders at the start of each round. For that the lambda has to capture `this`. `EventCapture` also needs a `Clear` method that takes the same mutex as `Events` and `Codes`, because callbacks may arrive on other threads.

`log` presumably already supports `Clear`, but I should confirm that. I clear at the start of a round, not at the end, so the first round begins empty as well and a failing round still leaves its records readable. The test should still check that repeated rounds leave nothing growing, now without the recorders inflating the numbers.